Person serial numbers only ever count up, and the saved game stores them in 16 bits. A game that runs long enough will overflow, and people will then share numbers or carry bad ones. Any game length should keep each person's number unique and keep every record tied to its holder.

Today every place that creates a person, such as GenerateWorld, NewRivalDriver and JuniorStarJoins, copies w.NextPersonId and increments it. Nothing bounds the counter. After enough seasons it passes 32767, and the i16 wraps. Simply wrapping back to 1 will not do, because living persons and the drivers' TOP-20 tables (which also keep ids of drivers who have left) would then collide with new ones. The fix is to compact instead. I gather every nonzero id from PersonId and the TopTables id columns, sort and dedupe them, and map each one to its rank. That keeps the order, and the same old number becomes the same new number everywhere. NextPersonId then becomes n+1.

All id handouts go through a single TakePersonId, which compacts when the counter is out of range or at MaxPersonId. StartNewSeason also compacts early, once the counter passes MaxPersonId minus a reserve. Tests should check the ranks, that TOP-20 rows still point at their holders, that zeros stay zero, and that a game saved right at the limit plays on and loads back.